The test helper that captures the program's "karvenfp.fleet" trace exists only inside one test file. A new tours test needs to check that a refused save is not traced and that a storage failure is. The helper should be shared so both tests can use it.

Right now one test file keeps a private Spur class in its anonymous namespace. It installs a Qt message handler that collects every message logged under the category "karvenfp.fleet" into a static list, and it restores the previous handler when it is destroyed. The tours test I want to add, aRefusedSaveIsToldNotTraced, needs the same capture. It checks that the rules refusing a save leave the trace empty, and that a BeforePost hook throwing "Platte voll" leaves a line containing "übergangen: Platte voll". I would rather move the class than copy it. It goes into the shared support header next to the session fixture, under the kerntest namespace. The old file drops its copy and pulls it in with a using-declaration. The header then needs QByteArray for the category comparison.

The list is static and is cleared in the constructor, so each test starts empty. Two Spur objects alive at once would share that list, and the inner one would restore the outer handler, which is fine for the usage I have. Because the handler drops every other category, unrelated warnings stay out of the assertions. The new test should also check that the table stays in dsInsert after the refusal.